Without a forgetting factor, the parameter standard deviations the estimator reports for the inertia and wrench bias are far too small, by a factor of hundreds. Anyone judging whether an identification has converged, or comparing runs, is misled by them. The reported covariance should match the real scatter of the estimates, and it should take into account that the force and torque equations of a sample carry different noise levels.

Without forgetting, updateWithoutForgettingImpl adds hᵀ·(h·C̄⁻¹) to the information sum, weighting each row by the inverse mean error covariance. covarianceScale is then built from σ², so the noise scale enters twice. The fix is to accumulate plain hᵀ·h, which starts at the prior 0.01·I and so equals P⁻¹, and let the scale enter only once. The catch is that one pooled C̄ blurs the force and torque rows, whose noise levels differ. So I'll keep statistics per equation (0 to 5, force x, y, z then torque x, y, z): the running Σhᵀ·h of its rows, the running mean of their covariances, and their count. The covariance is then weighted per equation. I'll also store σ²·k as noiseCorrection and keep the latest θ.

The existing four-argument update stays. A new overload takes the equation index, calls it, and then records the per-equation data. It records nothing when forgetting is on, when the index is outside 0 to kEquations − 1, or when the per-equation matrices are not the row's size. initialize must reset all of this state. The caller in inversePowerIteration passes its loop index. Equations with no rows yet, or rows whose covariance is zero, need care when weighting. A test should check that the reported standard deviations match the empirical scatter over repeated noisy runs with known noise, and that an out-of-range index leaves the per-equation state unchanged.